The window host and the headless host each carry their own copy of the logic that starts another program, waits for it and turns how it ended into an exit status. The two copies can drift apart. Starting a child program should behave the same in both hosts and be kept in one place.

Today WindowHost::run_program closes its window and then does the whole job itself. It builds argv from child_arguments(options_) with the path in front, flushes stdio, forks, runs execv in the child with _exit(127) if that fails, and waits with waitpid. It maps a normal exit to WEXITSTATUS and anything else to 1, and it also returns 1 if fork fails. HeadlessHost repeats these same lines with its trimmed child options. A fix to one copy, for example to signal handling, could easily miss the other. The start-up code already owns child_arguments and is declared next to HostOptions, so I will put a run_child_program(path, options) beside it and declare it in the same header.

The helper must take the options as a parameter, not read member state. The window host passes options_, while the headless host passes its child copy with the filtered dump_ticks. The start-up file then needs sys/wait.h. The headless host keeps its ProgramEnd throw on a nonzero code, and the window host still closes its window first. A test should check that a missing executable reports 127, that a child's exit code passes through unchanged, and that a child killed by a signal yields 1.